The GUI's "import SSP data" action accepts rows that look already paid without a word. The command line refuses such rows unless it is given its option. The two paths should agree. When rows are refused in the GUI, the user should see which ones and why. That list should appear in the success message and also in the "nothing imported" message, so the user knows what to fix.

Today imporDataSSP fills the options for setoran::ImporDataSSP with only the overwrite confirmation and its hint. It sets no catalogue, so the import has nothing to check rows against. It also gives the importer no way to pass notes back. On a setoran::Error the function shows a fixed "Data SSP tidak diimpor…" line plus the error text. On success it shows counts and the numbers. I want the GUI to behave like the command line does without its option. For that I give opsi.katalog the catalogue held in b.kerja->tempo(), which is the same data the due-date and interest handling uses. Building a separate catalogue in the dialog would let the two drift apart.

The refused rows need to reach the user. I add an opsi.peringatan callback that collects each message into a QStringList, converting it with dariUtf8. A collected list is better than a dialog per row, because a big import could produce many rows. I append the list, after a blank line, to both the failure message and the success message. The failure case matters because refusals may well be the reason nothing was imported. The read/write error path still rethrows unchanged. The lambda captures a local by reference, which is fine because ImporDataSSP runs synchronously. A test should import a file with an already-paid row and check three things: the row is refused, its reason appears in the message, and the data file stays untouched when the import fails.